The "Mensagens" box doesn't behave like the other base forms. If a user widens or reorders the list's columns or moves the box, it opens again next time with the built-in widths, column order and position. The list also shows a sort arrow as soon as it opens, although the rows are in the order they were read and no column has been chosen. The box should keep its column layout and its place between sessions, as the other forms do. It should show no sort arrow until the user clicks a column heading.

Today T_fmDLMensagens builds its toolbar, the lvMensagens tree and the message memo by hand. It sets five columns with fixed widths for the first four and stretches the last one. It turns on clickable sections and switches the sort indicator on from the start. The header captions are set only in carrega(), and there "Remetente" or "Destinatário" depends on lado(). Nothing saves or restores the widths, the column order or the dialog's geometry. TFormBehaviour does that for other forms, and this box never installs it.

The sibling forms (the compose dialog, the network message dialog, the login dialogs) are getting TFormBehaviour::install(this) at construction, so the message box should do the same. I install it early in the constructor, next to setObjectName, because the behaviour probably finds the form and its children by object name.

The captions need care. I expect the behaviour to find kept column widths and order by header text rather than by index. If so, the list must already have real captions when that lookup happens. At the moment the header is still unlabelled until carrega() runs. So I move the caption list into a small setCaptions(bool recebidas) helper and call it from the constructor with the received-side labels, right after the widths are set. carrega() then calls the same helper for the actual side. One thing still needs a look: column 1 is named differently on the two sides, and I need to check how the behaviour handles a caption that changes after the first restore.

For the sort arrow, hiding the indicator alone isn't enough. The header keeps a default indicator section, and that would come back the moment the indicator is shown. So I also set the indicator to section -1 at construction. In ordena(), which already records m_sortColumn and m_sortAscending and sets the indicator, I turn the indicator on just before setting it. The first click then shows the arrow on the clicked column. m_sortColumn staying below zero until a click already keeps carrega() from sorting, so the unsorted start matches what the header shows.

A test should open the box on the offscreen platform with test-mode standard paths and temporary settings. It should change a column width and the column order, close the box, open a fresh one, and check that the layout comes back. It should also check that the header shows no sort indicator before any click, and that after clicking a column the indicator is shown on that column. The cleanup should reset the typing flags that the base-form tests turn on, so other tests are not affected.